When a transfer through a proxy fails, libcurl's error text can quote the proxy address in full, including its user name and password. That text then shows up in the program's output, in the backup report and in the log. Failure messages should still name the proxy, but without its credentials, so the password is never written anywhere.

In failureOfResult, the curl message is taken as it comes: the error buffer if it is filled, otherwise curl_easy_strerror. When libcurl cannot parse the proxy address (a mistyped scheme, a port out of range, an @ or slash inside the password), it echoes the address back whole, password included. Setting facts.proxy from m_proxy does not help, because curlMessage already carries the secret. So I clean the message itself, using the proxy URL the transfer was given (m_proxyUrl). I do it through a ProxySettings helper that removes those credentials wherever they appear in the text. Cleaning only the stored proxy field would miss this leak, and so would trying to parse libcurl's wording.

The helper has to handle URLs that libcurl itself rejected: odd schemes, no scheme, percent-encoding, a bracketed IPv6 host, and more than one @. It probably has to match the raw userinfo rather than a parsed form, and I still need to check how it does that. Tests should cover each of these addresses and check that neither part of the password appears in the error description. A whole-program test should also check that the output, the report and the logs all stay clean, while the report still names the proxy without its credentials.